On a wide window the overview's week and year pictures never grow beyond their natural pixel size. That leaves much empty space and keeps the days small and hard to read. They should enlarge to fill the width and still be sharp, not blurry stretched bitmaps.

Right now TOverviewPicture only ever shrinks. Scale() returns 1.0 once the widget is at least as wide as the picture, so on a wide viewport the QImage is drawn at its natural size. Simply stretching it with drawImage would blur the fine lines and text. The pictures are already drawn by painter functions such as PaintYearPicture and PaintWeekPicture. So the right move is to draw them again on a larger canvas through a scaled QPainter. For that I want a helper in this header: given the logical size, a scale and a paint callback, it returns a new image on the pictures' usual background, and it is sized by rounding width and height times the scale.

The widget keeps the callback and caches the enlarged image. It redraws only when the shown size changes, and it clears the cache when a new picture arrives. A picture without a callback never enlarges. Below 1.0 the existing smooth shrinking stays as it is. sizeHint and heightForWidth must follow the zoom. A test should check that the helper's output size is the rounded scaled size and that its background matches the other pictures.